When the program gets SIGTERM and SIGHUP close together, for example at logout, the second signal should not cut short the safe pause the first one starts. Ctrl+Z (SIGTSTP) during a recording leaves the recorder in record. It should stop the operation as Stop does, leave the decks standing, and then suspend the program, which carries on when continued.

Today OnSignal drains the notify pipe and then disables the notifier, so any signal after the first is never read. The header also promises that a second signal ends the program at once. That can cut short the wait while the engine or progress window winds down, leaving the recorder in record. EndWhenIdle always dismisses the modal box and quits once idle. It has no path for suspending. I will keep the notifier enabled, so later signals are read but change nothing, and rename EndWhenIdle to ActWhenIdle. The new function checks stopsignals::Received(). If an end is wanted, it dismisses the box and quits as before. Otherwise, if a suspend was requested, it calls SuspendNow once idle.

I still need to check how the stopsignals side handles SIGTSTP, meaning what sets SuspendRequested and what SuspendNow does. The header comment needs updating too. Tests should cover SIGTERM then SIGHUP 1 ms apart, where the recorder still leaves record and the resume point is kept. They should also cover SIGTSTP, where the recorder is out of record, the process state is T, and after continuing the command reports why its run ended.